The scaled-studies and Q-profile code still depend on the old heterogeneity module, which the move to a single fitted model should retire. The unweighted spread of effects that the Q-profile needs must stay available without that dependency, and its results must not change.

Today scaled_studies.cpp and q_profile.cpp both include heterogeneity.h. The Q-profile keeps a convenience overload of QProfileTau2 that takes raw studies and builds GeneralizedQ, n − 1 residual degrees of freedom and SquaresAboutTheMean itself. Now that likelihood fitting returns a LikelihoodEstimate and callers work from Model, the heterogeneity header is probably on its way out. The spread helper, the sum of squares of yi about their unweighted mean, ignoring vi, is small and sits naturally next to ScaleToUnitVariance. So I am moving it into scaled_studies and declaring it in that header.

I am dropping the study-span overload rather than keeping it as a thin wrapper. Callers should pass their own Q function, residual df and squares, as the general overload already requires. Any remaining caller of the old overload still needs a look. An empty span divides by zero for the mean, yet returns 0 because the second loop never runs, so callers must bring at least one study. A test should check known values, for example effects 1, 2, 3 give 2 whatever their variances, and that Q-profile intervals are unchanged.